When the spells command can't open spdat.eff, the user gets no clear explanation. Failures beyond "the file isn't there", such as permission problems or a directory in its place, need their reason spelled out. A missing file should still read simply "Can't open spdat.eff file", matching the Spells tab.

RunSpells currently passes the path to ReadSpellFile, which opens and reads the file itself and returns a SpellFileResult. Any open failure is folded into read.message. The checksum command's FileCheckSum has just moved to OpenInputFile, which returns an open handle plus a problem text and the file size. I'll use the same helper here. I open the file first, and only then pass the handle and size to ReadSpellRecords, so the open-failure path belongs to this command and the reading path keeps its own messages.

On failure I report "Can't open spdat.eff file". When problem equals kNoSuchFile the sentence stands alone. For any other reason I append the problem text in parentheses. ReadSpellFile may still have other callers, so I need to check whether it stays. Tests should cover three cases: a missing file gives the bare message, an unreadable file or a directory gives the reason in parentheses, and both return kExitFailed.